The numbering connection changes the process-wide lock-wait setting just to open its own file, which also affects any connection opened meanwhile. Column info from `tableInfo` can go stale once more tables are looked up. Both should be per-call and reliable.

Today `TDMUtils::polacz` saves the static `db::Connection::busyTimeoutMs` and sets it to `czasOczekiwaniaMs`. It opens the file and then restores the old value on both the success and the failure path. That is shared mutable state: another connection opened in between inherits the numbering wait. I let `open` take an optional wait, where -1 means the static default, and pass it straight to `sqlite3_busy_timeout`. That is cleaner than a guard object around the static. Numbering can also ask for the shared lock at the same time.

`tableInfo` returns a reference into the `tableInfos_` cache. `DataSet::buildFields` keeps pointers to those entries while it looks up further tables. An insert can rehash the hash, and `forgetSchema` can clear it, so the pointers may dangle. I return the list by value, since the implicitly shared `QList` makes the copy cheap, and have callers store values. A test should show that a custom wait leaves `busyTimeoutMs` unchanged, and that a query over several origin tables still sets `required` correctly.